The timeline controls have two problems. The snap button's tooltip tells users to hold "Option" to turn snapping off for a moment, which is a Mac-only name for the key. The lane picker's "only rebuild when the titles changed" check is also written out by hand here, while the same logic is copied in several other pickers. The tooltip should name the key in a way that makes sense on every platform. The lane picker should follow the same shared rule as the other editor pickers, so an open list is not disturbed.

Right now `TimelineControls::refresh` builds the lane titles and reads back every item text from `m_lanes`. When the two lists differ, it clears the combo and adds the items again inside a `QSignalBlocker`. Then, outside the blocker, it sets the current index from `m_model.selectedLane()`. The event inspector has the same compare-and-rebuild routine as a local `setOptions`, and the event picker has it written out inline. I'm moving it into a shared `EditorWidgets::setChoices` helper that returns whether it rebuilt anything. Here I call that helper under the blocker.

I'm also moving `setCurrentIndex` inside the blocker. At the moment it runs unblocked, so every refresh can emit `currentIndexChanged` and call back into the model, probably while the model is already in the middle of a refresh. That should be checked. If the selected lane is not in the list, `indexOf` gives -1, and setting the index to -1 just clears the selection, so an empty lane list is still handled.

The tooltip fix only changes the text: the key is now called Alt. The snap logic itself probably checks the Alt modifier, which is Option on a Mac, but that needs a look.

A test should check three things: refreshing with the same lanes leaves the combo items as they are, a changed title list replaces them, and refreshing emits no index-changed signal.